When the limiter window is hidden and shown again on X11, some window managers (metacity) bring it back higher than it was, lifted by its title bar's height. It should reappear exactly where its client area stood when it was hidden, so the user's placement is kept.

Today ShowWindow places the window only on the first showing, using the frame extents. After that it calls show() with whatever geometry Qt holds. HideWindow just hides it, and may destroy it when the window manager has it rolled up. A window manager like metacity may record the frame's origin as the window's place when it lets the window go. If Qt treats that as the client position, the next showing lifts the window by its title bar. So I want HideWindow to record geometry().topLeft() while the window is still visible. On a later showing of a placed, hidden window, ShowWindow should restore that point.

A setGeometry call alone may not be enough. Qt may not yet know the native window was moved, so it can treat the call as a no-op. I therefore also want a small X11 helper that configures the native window's x and y through xcb and then flushes. It returns early if there is no connection, no window, or no handle, for example after destroy(). The header needs a QPoint include and a declaration. A test should hide the window, show it again under such a window manager, and check that the client area lands on the recorded point with no title-bar offset.